The GTK template dialog can only show plain text in list boxes, list views and tree views. It has no way to put a small picture in front of each row. Frame controls cannot show a picture either. The program also never hears when the user picks a different row in a list. Dialogs that depend on these things look bare on GTK, or cannot react to the user at all. Examples are package or item pickers with icons next to each entry, and a preview frame that follows the current selection. The GTK dialog should support row pictures from an image strip with a transparent colour, pictures in frames, and notification when the selection changes, the same way the other dialog back ends do.

Today `textList` builds a tree view over a one-column model holding only `G_TYPE_STRING`, with a single text renderer inserted through `gtk_tree_view_insert_column_with_attributes`. `addItem` appends rows and sets column 0 only. Frames are just frames; nothing draws into them. No one connects to the tree selection's "changed" signal, so nothing reaches the program when a row is picked. The dialog interface now has virtuals for `setItemImages`, `addImageItem`, `setPicture` and `setSelectionHandler`. Their defaults do nothing, or fall back to `addItem`, so on GTK the pictures disappear and selection is never reported.

For row pictures I widen the model to two columns, text and then a `GDK_TYPE_PIXBUF`. I build the view column by hand: a pixbuf renderer packed non-expanding, then the text renderer packed expanding, both in one column. Keeping one column means the picture sits right before the text and keeps the tree's indentation and lines. A separate pixbuf column would sit to the left of the expander. Rows without a picture store a null pixbuf, and the renderer simply draws nothing. `addItem` becomes `addImageItem` with image -1, so there is one code path. Combo boxes still just get text.

The image strip arrives as a `Dib` of square cells, each as wide as the strip is high. `pixbufCells` cuts it into RGBA pixbufs. A pixel whose low 24 bits match the transparent colour, converted with `dibPixelOf`, gets alpha 0, and every other pixel gets 255. I guard against a zero height, a strip narrower than one cell, and a pixel buffer whose size doesn't equal width times height. A partial cell at the right edge is dropped. The pixbufs belong to the dialog in `m_rowImages`, keyed by control. The stores take their own references when a row is set, so I unref the old cells whenever images are replaced and again in the destructor. An image index outside the cell range just means no picture, rather than reading past the vector.

For `setPicture` I only act on Frame controls. On the first call I add a `GtkDrawingArea` into the frame's inner widget, tag it with the control id, and hook its "draw" signal to `drawPicture`. The bitmap is kept as a `CairoBitmap` in a `Picture` record, with the background colour. Drawing fills the area with the background, then paints the bitmap centred. A picture larger than the frame gets cut off at the edges, the way the classic control does. Passing `std::nullopt` leaves only the background. Every call queues a redraw.

For selection, `build` connects the selection's "changed" signal to `listSelectionChanged`. It finds the view, looks up its id and calls `selectionChanged`, which passes `selectedItem(id)` to `m_onSelection` when one is set. GTK fires "changed" for programmatic selection too, so `selectItem` also notifies, as the interface promises. Clearing a list may fire it with -1, which is fine. The header needs the `GdkPixbuf` forward declaration, the new members and the `Picture` struct. The test fake mirrors all of this.

Tests on the fake dialog should pin down three things. Rows from `addItem` record image -1. `clearItems` drops the images along with the items. `selectItem` calls the selection handler. On GTK itself, it would be worth checking that the transparent colour comes out with alpha 0, that a strip N cells wide gives N pixbufs, and that a malformed strip gives none.